A stored check-box setting that is neither 0 nor 1, such as an earth flag of 2, is read by the saver as on. The configuration dialog should also show it checked. Pressing OK should then store 1, not quietly clear it to 0.

The saver treats any non-zero check-box setting as enabled, so a value like 2 in intChkEarth means "on". Our dialog layer's CheckDlgButton probably keeps the raw state, or matches only BST_CHECKED exactly. As a result, IsDlgButtonChecked does not report BST_CHECKED for a state of 2. The config dialog then shows the box unchecked and writes 0 on OK, which turns the option off without the user touching it. I want to fix this in the dialog layer rather than clamp each setting before opening the dialog. A non-zero state should read back as BST_CHECKED for every check box, so the config dialog and any other caller need no per-field clamping.

The value 2 is also BST_INDETERMINATE. These are two-state boxes, though, so treating it as checked fits what the saver expects. In the layer test I check that state 2 reads back as BST_CHECKED, then clear the box so later checks start clean. In the config dialog test I seed intChkEarth with 2, confirm IDC_CHK_EARTH shows checked, and confirm OK stores 1.